Sprite commands handle an out-of-range sprite id inconsistently. A load at id -1 or past the table reaches sprite code with that id anyway. Saving reports "file error" 3. Size and texture queries quietly return zero. A very large floating id is ignored without a word. A program with a bad id gets silent zeros, the wrong error, or worse. Every command that takes a sprite id should raise error 7 for an id outside the table and leave the frame, the sprites and the render targets untouched. Negative ids in poly_begin must keep meaning "untextured".

Right now each sprite entry point guards the id in its own way. qvl_sprite_load and qvl_sprite_load_normal_map only check that the graphics object exists. They then call free_sprite(id) and load_sprite_file with whatever id they were given, and I would rather not depend on those to bounds-check. qvl_sprite_size passes the id straight to sprite_size. qvl_sprite_set_anim_size and qvl_sprite_gl_texture do check with qvl_sprite_id_valid, but they just return without telling the program. qvl_sprite_save lets a bad id fall through to save_sprite and then raises 3, as if the file were the problem. qvl_sprite_size_f drops ids beyond the int range silently. qvl_gfx_poly_begin forwards any id.

The fix I want is one check that both rejects and reports: qvl_sprite_id_checked, which raises 7 and returns false for an id outside the table. Every command entry point uses it before touching the sprites array or calling into the class. Keeping qvl_sprite_id_valid beside it still makes sense for the places that must not report.

One such place is qvl_sprite_load_anim. It calls qvl_sprite_load, which already reports a bad id, and then set_anim_size, which would report it a second time. A bad id should give one error, so load_anim only calls set_anim_size when qvl_sprite_id_valid says the id is in range.

qvl_sprite_save is the other case. It needs the silent test so it can raise 7 and return that, instead of the 3 it gives today. The check sits behind the existing graphics-object condition, so with no graphics nothing changes.

qvl_sprite_size_f keeps its range test. The in-range path goes through qvl_sprite_size, which now reports on its own, and the beyond-int branch raises 7 itself, but only when gfx() exists, to match the other commands. poly_begin is a special case: below 0 means the untextured batch. So there I only check ids that are 0 or above, and only ids past the table are wrong.

The remaining commands follow the same pattern, and I still need to go through each one so it rejects and reports before doing any work. That covers the draw family (plain, stretched, rotated, zoomed, anim variants), both ids of sprite_collision and anim_collision, grab, to_int_array, from_int_array and fbo_create_target's sprite id. For commands that return a value, the failure value stays what a missing sprite gives: false, zero, or a texture id of 0.

The test should loop over -1, kSpriteCount and INT32_MIN and run every id-taking command. For each one it clears qvl_err_state.last_error first and expects 7 afterwards. That shows both that the error is raised and that it is 7 rather than a load error 3. It also checks save's return value and the zeroed outputs of size and size_f. poly_begin gets a separate check with kSpriteCount, and size_f a separate check with 1e12.

Before the loop the test sets up a sprite at 3 and a render target 0. Afterwards it compares both bytewise with memcmp against saved copies, and samples the cleared frame to confirm nothing was drawn. Last, the table's ends must still work without error: kSpriteCount - 1 for size, 0 for draw, and -1 for poly_begin. The test needs cstdint for INT32_MIN, cstring for memcmp, and the render target and viewport headers.